Reading ASCII DXF files is slower than it should be on number-heavy drawings. Coordinates, handles and flags are almost always plain decimals like "-123.456" or right-aligned integers, yet every numeric tag read on the common fast path still goes through the general number check. I want those everyday values turned into numbers directly as the tag is read, with anything unusual handled exactly as today. The parsed values, including rounding, and the accept/reject behaviour and error reporting for odd input must not change. Only the common case should get cheaper.

Today the inline tag reader has a fast path: for ASCII files it calls readPlainAscii, and if that succeeds and dxfValueKind says the code is numeric, it calls checkNumber on the tag. All the plain-number shortcuts live in the other source file. parsePlainReal and the leading block of parseInt sit in front of the trimming, sign-stripping general conversion. So even the most ordinary value leaves the hot inline loop for a function in another translation unit. How checkNumber gets its result probably goes through parseReal/parseInt, but I still need to confirm that.

I will make the shortcuts inline in the header as dxfParsePlainReal and dxfParsePlainInt. A small static parsePlainNumber will fill tag.number.real or tag.number.integer and set tag.parsed to kReal or kInteger. The fast path calls it first and only falls back to checkNumber when it returns false. I prefer this to calling parseReal/parseInt directly because that would again leave the header, and those functions include the slow trim path. checkNumber keeps deciding everything irregular, so diagnostics do not move. The other file's parseReal and parseInt will call the same header helpers. Then there is one definition of "plain", and the two paths cannot disagree.

The real parser keeps its contract. It takes an optional leading '-', at least one and at most 15 digits in total, and at most one '.', with nothing else allowed. Because 15 digits fit exactly in a double, as does every power of ten up to 1e15, one division rounds the same way as a full conversion. I will restructure it as a loop over the whole part and a loop over the fraction, with one unsigned subtract-and-compare per digit. Since decimals can never exceed 15, the powers table only needs entries up to 1e15, not 1e22. The edge cases need to stay as they are. A lone "-" or "." has zero digits and is rejected. "1." parses as 1 and ".5" as 0.5. Leading or trailing blanks, a '+', or an exponent make it return false, so they go to checkNumber. "-0" gives negative zero, as before.

The integer helper is moved unchanged. It skips leading spaces and allows at most 18 characters after them, sign included, so the accumulation cannot overflow int64. It also needs at least one digit after an optional '-' and nothing trailing. Trailing blanks, a '+' or 19 or more characters fall through. Every numeric kind other than kReal goes through the integer helper. I should check that dxfValueKind's numeric kinds are all integer-like apart from kReal, and that checkNumber would give the same result for these inputs.

Tests should show that the plain path and checkNumber agree on value and parsed kind. They should cover reals at exactly 15 digits and at 16, with the 16-digit case going to the slow path and still correct. They should also cover "1.", ".5", "-0", a lone "-", "+1", an exponent and surrounding blanks. For integers: right-aligned values, 18 versus 19 characters, and "-" alone. Files with malformed numbers must still report exactly as before.